The file-writing tests call the request that opens and closes every write sequence "stop", yet the same request both halts the program at the start and starts it again at the end. Only the payload differs: 0x03 to stop, 0x01 to start. So an expected sequence such as stop, state, read, …, stop, state says "stop" where the device is being restarted. That misleads anyone checking that a write leaves the program running. The tests should name the request for what it is, program control, while still checking exactly the same request order and payloads.

Today the file-writing tests build their expected request lists from a constant called kStop. They compare those lists with requestCommands(device). Every list that goes past the stop begins with kStop, kState and, where the master block is read, kRead. Every list that gets as far as restarting the program ends with kStop, kState. The test that writes a 9000-byte file tells the two uses apart only through payloads: the first out transfer must be 0x04, 0x03 and the second-to-last must be 0x04, 0x01. So the request code is one thing, "program control", and stop or start is only its argument. The name kStop describes half of its uses.

This matters most in EveryFailureLeavesTheDevicesVolumeAsItWas. There the whole point is that the program runs again after each failure. The sequence startedAgain reads as stop, state, read, stop, state, which literally says the program was stopped twice. The long sequences for the master block's erase failing three times and its program failing once both end the same misleading way. A reader has to know the protocol to see that the trailing entry is a restart.

I could split the constant into separate stop and start names that share one value. That would read nicely in the lists, but requestCommands only reports the request code, so the two names would compare equal. A test written with the wrong one would still pass, and the name would claim a check that never happens. A single name that matches the request, kProgramControl, is honest about what the list pins down. The 0x03 and 0x01 payloads stay the real check that the first request stops and the last one starts. Where kStop is defined, probably a shared header or the test helpers, still needs a look. Any other test using it must switch to the new name, or the build breaks.

The rename also has to cover the edge cases. The case where the program does not stop (stallProgram) expects exactly one request. That one stays a single kProgramControl, since nothing after the failed stop should go out. The case where a data sector's erase fails still ends with program control and state after kStage and kErase. That confirms the program is restarted even when the write aborts partway through. The cases that fail before any request stay empty lists. The full-directory, no-space and larger-than-any-volume tests all use the same five-entry shape, and each needs the same rename.

None of the expected orders, counts or payload assertions change. The repeated stage, erase and program triple for the data sectors, the retry patterns for the master block, and the comparisons of area bytes against the snapshot before the write all stay as they are. If any of those lists changed alongside the rename, that would point to a behaviour change hiding inside a naming cleanup.

What the tests should keep guaranteeing is that every write opens with a program-control request carrying the stop argument and that every path past a successful stop ends with a program-control request carrying the start argument, followed by a state query. The name now matches the request. The payload checks in the 9000-byte test remain what tells stop from start, so I leave them exactly as they are.